Numbers on the charts and lists are always drawn in the classic form, with the decimals underlined and no decimal point. Many users find a real decimal point easier to read. They want a "decimal point" choice in the main menu that every open window repaints for at once, the ticker included. The choice should be kept in config.xml so it survives restarts and is applied at start-up. If the file does not say otherwise, the classic underlined form stays the default.

The config class already persists a set of yes/no options. SaveDrawings is one: Read parses it from Charts/SaveDrawings with YesNo, ResetToDefaults clears it, and Save writes it as the last element of the document. The new display choice needs to live in the same place so that the menu item and start-up both read one source of truth. I'm adding a DecimalPoint bool beside SaveDrawings, default false. It is stored under a new Display/DecimalPoint element, not under Charts, because it affects every window and not just the K-line chart. In Save I append the element after Charts, so the document order gains one trailing entry and the existing order stays intact.

In the config tests, the absent-elements case should show that DecimalPoint reads as false when the file lacks the element, since that keeps the underlined decimals. The save test should set DecimalPoint to true and check two things: the expected node order now ends with Display/DecimalPoint, and rereading the saved file gives back true. A missing Display node is harmless, because child() on an empty node yields an empty node and YesNo of that is probably false. That deserves a quick check.

The other side is the UI. There is a process-wide draw setting that the number-drawing helpers consult, and the main menu gets an item whose trigger does four things: it flips the setting, updates the config, saves it, and sends every window a repaint, with the ticker repainted through the status-repaint message. Start-up applies the stored value the same way. Those tests should also cover that right-aligned numbers still end at their x with the point drawn.